The words that --picture accepts (bmp, png, svg, pdf) are written out in several places that nothing ties together. The command-line parser has its own private list. The refusal message for a bad picture word and the --picture entry in the help text each spell out the words by hand. If a format is added or renamed, these can drift apart without anyone noticing. The accepted words should come from one shared source, and a test should catch any message or help text that falls out of step.

Today the command-line reader keeps a private PICTURE_WORDS table that pairs each word with its PictureFormat, listed in enum order. The PICTURE_VALUE case in readValue loops over it, and the PNG_WITH_PICTURE refusal indexes it by commandLine->picture. I want one public table, PICTURE_FORMATS with PICTURE_FORMAT_COUNT, in the picture-format header, indexed by PictureFormat. The parser then walks it by index and casts the index back to the enum, and the PNG conflict message indexes it the same way. That only holds if the table stays in enum order, which is worth keeping in mind when the header is written.

BAD_PICTURE and HELP_TEXT stay hand-written prose, so I can't derive them from the table. Instead a test pins them. For each table entry, the word must appear in BAD_PICTURE, and it must appear in the slice of the help text that runs from "\n  --picture " to the next "\n  --". Checking only that slice avoids false passes from words such as "png" appearing under a different option. The test asserts that the --picture entry is found before it slices, and it needs cstring for strstr.